A WorkLock today guards a file only by the lock file beside its name. A second program that reaches the same file through a hard link, or through another member of a data file family, uses a different lock name and is let in. It should be refused with the usual message naming the file and the holder's process.

Two related gaps need fixing too. Numbered pool scratch files left in the temporary directory by a killed run are never swept. And a data or plot file the person keeps should be made with their umask's mode when rewritten anew, not the private work-file mode.

Right now WorkLock::take flocks a lock file beside the given name and writes the process number into it. Ownership is decided by name. That breaks with a hard link. Two programs opening one inode under two names compute two different lock names, each gets its flock, and both write. Resolving links by name cannot fix this, because a hard link has no canonical path to fold to. The inode is the only identity the two names share, so the lock has to sit on it.

So take will also flock the file's own inode, once per member of its data file family when the lock is on NAME.DCH. That covers the .KIA, .DAK and .BAK siblings. The descriptors live in a new inodes_ vector, so the header needs <vector>.

If detail::hold_inode reports another holder, take has to undo everything it already did:
- let go of the inodes it has,
- unlink the lock file it just made,
- close the lock file's descriptor,
- record holder_ and busy_,
- fail with Holder's message, so the refusal reads as it does today.

A member that is simply missing, where no holder is reported, is skipped.

The inode hold has two weak spots. A file that does not exist yet at take, such as a listing opened after its lock, gets no inode hold. A file replaced by renaming a new file over it gets a new inode, and the old hold no longer covers it. Both cases need a public renew() that drops and retakes the inode holds. For the rename case, a free renew_holds(path) will find every live lock whose file is path, or is the family head of path, and renew it. SafeRewrite::commit will call it.

That lookup needs a registry of live locks. Because WorkLock moves, the move constructor and move assignment must carry the registration across to the new object under the owned-names mutex. release and the destructor must drop the inode descriptors. The release and destructor bodies, and whether take registers the lock, still need checking on my side.

The mode question is separate but belongs to the same header. A file the program owns is rewritten like a work file, which probably means it comes out 0600. That is right for a work file that may hold unsaved text. It is wrong for a data file the person keeps. Marking such paths with person_file, and checking them with is_person_file, lets a rewrite that creates the file anew use the umask mode instead. A file that already exists and is replaced should keep the mode it had.

For scratch files, StaleKind assumes a six-character unique part, but the filter pool names its files "PMF", then its counter, then ".TMP". A new digits flag will let any run of decimal digits stand in that place. The sweep should be declared beside the code that makes the files, not listed in each program's main. A namespace-scope ScratchKind object registers its kind, and sweep_at_start picks it up along with sweep_scratch_folder for a configured scratch folder. Because these objects are built at static initialisation, the registry they feed probably has to be a function-local static.

The pool itself must hold its file with hold_file while it lives, so that a concurrent start's sweep leaves it alone. It should also register the file for removal at exit under held exit signals, and call keep_at_exit once the file is closed.

Tests should pin down the following:
- PMF0.TMP and PMF12345.TMP are swept.
- PMF.TMP, PMFa1.TMP, xPMF1.TMP, PMF1.TMPx and PMF1a.TMP stay.
- Under umask 022, a held work file rewrites to 0600 and a person's data file to 0644.
- A data file chmodded to 0640 keeps 0640 after a rewrite.
- Ideally, a second process taking a lock through a hard link is refused.